A label that sizes itself to its text has to call DrawText with DT_CALCRECT, and DrawText needs a TCanvas even when the answer is only a plain measure from the font's kept sizes. Code that has a font but no canvas cannot get that size. I want the plain measure available from a font alone, giving exactly the rectangle DrawText gives today. Also, the line measurer rebuilds the Pango font description for every text it measures, even though the texts of a form usually share one font. That repeated work should stop.

Today DrawText does everything in one body. It strips the accelerator unless DT_NOPREFIX is set. Under DT_SINGLELINE it turns '\r' and '\n' into blanks. Then it checks whether this is a plain DT_CALCRECT measure, meaning the text neither word-wraps within a positive width nor has an end ellipsis with a positive width. If so, it calls MeasureText on canvas.Font(), sets r.Right and r.Bottom, and returns size.cy. Only otherwise does it use the cairo context. So the canvas is only needed for its font on that path, but the signature demands one anyway.

My plan is to pull the shared pieces into small helpers inside an anonymous namespace. One builds the shown text from the text, the flags and an optional accelerator out-parameter. The other answers whether the flags wrap. On top of them comes a public MeasureTextRect(font, text, r, flags). It returns false whenever DrawText would have to lay the text out. Otherwise it fills r and returns true. DrawText then starts by calling it with canvas.Font() and, on true, returns r.Height(). That equals the old size.cy because r.Bottom is set to r.Top + size.cy. This keeps a single definition of the condition, so the two paths cannot drift apart. I rejected the alternatives the code suggests. A throwaway canvas just to measure is wasteful, and a second copy of the condition would drift. The declaration goes next to DrawText in the header with a comment saying when it returns false.

There are edge cases. The measure path passes nullptr as the accelerator pointer, so I need to check that StripAccelerator tolerates a null out-parameter. If it doesn't, I'll pass a dummy int. The measure path measures `shown` as is, while the layout path substitutes " " for empty text. I keep that split exactly as it is now. DT_CALCRECT with DT_WORDBREAK but a zero width still takes the plain measure, as before. The old remark that the accelerator's underline does not change the size still holds, because the measure never needed the accel index.

For TLineMeasurer, Measure currently builds a description from the spec, copies base_, merges, sets it on context_ and frees both each time. I'll move this into a private UseFont that remembers the last FontSpec and skips the rebuild when name, height, charset, bold and italic all match. A haveFont_ flag covers the first call. I need to confirm two things. First, that these five fields are everything MakeFontDescription reads from a FontSpec; if it uses more, the cache would hand back a stale font. Second, that base_ is fixed for the measurer's lifetime, since a change to it would not invalidate the cache. Comparing fields keeps equality local to this class, so FontSpec does not need its own operator==.

Other call sites are worth a look. Labels or controls that currently create or borrow a canvas only to autosize could call MeasureTextRect directly. That is optional, though, because DrawText's behaviour does not change.

Tests should pin down that MeasureTextRect and DrawText with DT_CALCRECT give identical rectangles and heights across several flag combinations: plain, DT_NOPREFIX with '&', DT_SINGLELINE with embedded newlines, and empty text. They should also check that it returns false, leaving r alone, for DT_WORDBREAK with a positive width, for DT_END_ELLIPSIS with a positive width, and without DT_CALCRECT. For the measurer, measuring text in font A, then B, then A again must give the same sizes as measuring each freshly. That catches a cache that fails to switch back.